The download progress list only shows numbers. Each in-flight download should show a graphical progress bar inside its "Size (bytes)" cell. Users then see at a glance how far each download has got. The existing columns and their widths must not change.

The CDownloadController constructor wires up the view. It sets up the counter labels, the download message handler and the double-click connection on ProgressListCtrl. Nothing there changes how a cell is painted, so the progress list draws plain text. I don't want to add a new column, because that shifts column indices and saved widths. Instead I'll install an item delegate on the existing "Size (bytes)" column, index 5, using setItemDelegateForColumn. The delegate is a new CProgressBarDelegate that paints a bar. It needs view.Progress() as its data source and the list control as its parent, so Qt owns and frees it.

The column index is hard-coded as a local constant. I still need to check that 5 really is "Size (bytes)" in the list's column setup. The delegate should probably handle rows with an unknown total size, and finished or empty rows, without drawing garbage. A test should confirm that column 5 gets the delegate, that the other columns keep default painting, and that the column count and widths are unchanged.